Several test files each carry their own copy of the helper that asks the server how many SELECT statements a connection has run. The same goes for opening a root connection to the test database and for resetting and seeding that database. I'd like the journal-window test to use one shared version, so the copies stop drifting apart.

Right now JournalWindow::selectsRun opens its own query, SHOW SESSION STATUS LIKE 'Com_select', on its database. It parses column 1 into an int and returns -1 when no row comes back. FrameWindow has an identical body. LoggedInStation has a variant that takes the status name as a parameter and defaults it to "Com_select". I'm moving that query into a shared test helper, statementsRun(Database&, kind), declared in TestConnections.h.

In this file I include that header and make selectsRun a one-line forward to statementsRun(database). I keep the selectsRun name so the existing assertions stay untouched. The shared helper should keep the -1 result when the status row is missing, because callers compare before-and-after counts. The same pass touches other tests: they switch to rootAccount() and TestDatabase::seed. No new test is needed. The existing statement-count checks should still pass unchanged.